Every place that runs an SP35 or SP266 calculation (the stud tests, other tests, the file round-trip, the report, the benchmark) builds the beam input itself and runs each check by hand. The calculate command should have one shared way to do this. That shared way should also let repeated runs reuse their storage and leave the results on show untouched when a run fails.

Right now the stud tests call StudCheckSP35(BeamInputSP35(default_sp35())).run() directly, and the results store does its own thing through a run_checks template. That template builds the input, runs the beam check and then the stud check, and only after that moves the two sets in. The calculation path now goes through calculate_project_sp35 in analysis/calculation.h. It returns a ResultsSetsSP35 that holds results and stud_results, and it has an overload that fills a spare pair, which the store then swaps with the pair on show. So these tests should exercise that same entry point, not a private construction of the input.

In DefaultProject I will read stud_results from the returned set. The expected values stay exactly as they are, because the computation itself does not change. The refusal test still has to throw CalculationError when the stud's yield_strength is 0. The difference is that the beam check now runs before the stud check inside the same call. The throw should still come from the stud check, although I have not confirmed whether the beam check touches the stud's strength.